The match measurement tool compares matched heights on textured points only against the true surface height at the point. That leaves it unclear how much of the reported error is the matcher and how much is the truth being unfair to it. Examples are points near walls, where a photograph's pixel shows a roof edge, or windows spanning sloping ground. I want the report to also judge the same points against what the photographs actually show. It should split smooth ground from ground near walls or road slopes and report the y-parallax on smooth ground as a noise floor. It should also accept iteration and minimum-correlation settings on the command line and be able to write every point's result to a CSV file for inspection.

Right now the measurement loop over `results` counts textured points and, for matched ones, computes `TruthError` against the terrain at the matched position. It reports one textured RMSE plus an inlier RMSE that excludes points more than 0.6 px off. That single number mixes two things: how well the matcher does, and how far the true height at (x, y) is from what the left pixel actually shows. Near a wall the left ray can hit the wall face or roof before reaching the ground under the point. Over a 15-pixel window on a slope, the match settles on something like a mean height. The matcher now refines along and across the epipolar line and exposes `yParallax`. So the tool should report what a fair truth looks like.

I'll add two alternative truths. The first is the height where the left photograph's ray, from the projection centre through the matched ground point, first meets the surface. I'll find it by stepping down from 30 m above in 2 cm steps and then bisecting 30 times. I chose that over an analytic intersection because `SurfaceHeight` includes walls and is not smooth. If the start is already below the surface, or the search runs more than 60 m below z (twice the 30 m start), it returns NaN. Only finite values are added to the statistics. The second is the mean true height under the left window. I project each pixel of the (2·half+1)² window back to ground at the true height and average `SurfaceHeight`. That only makes sense on smooth ground, so only smooth points feed it. If `GroundToImage` fails it stays NaN.

For the split I'll use `terrain.ReliefAt(x, y, 4.0) == ReliefKind::None`. A 15-pixel window covers 3.75 m, so within 4 m it sees one sloping plane. I take the position from the ground point `p`, not the matched position, so unmatched points can be classified too. On smooth ground the orientations are exact, so the RMS of `yParallax` over matched smooth points is pure matching noise. That gives a floor the height errors can be judged against. I report smooth and near-relief counts, match rates and RMSEs separately. The near-relief counts come from `textured - smoothTextured`, guarded with `std::max(1, …)` against division by zero.

For the CSV, every result gets a row, including unmatched ones. So I'll compute `error` before the `continue`. For a matched point it is `TruthError` at the matched position. Otherwise it is the stored point's height minus the surface there, which the old loop never needed. The ray and window truths are only computed for textured points that are matched, or when a list is being written, because they are costly. For unmatched points they use `r.z`, which is probably the point's current height. The relief kind goes out as its integer, and the status as `MatchStatusName`. I should check that `MatchStatusName`, `r.iterations`, `r.distinctness` and `r.sigmaPx` exist on the result under those names. If `fopen` fails, the list is null and the run goes on without it.

I'll add the `--iterations`, `--min-correlation` and `--list` options next to the existing parsing, mapping to `maxIterations` and `minCorrelation`. The header comment gets the new usage line and an explanation. That explanation notes that the photographs sample each pixel's ray at a single point, so fine texture differs between images by more than 8-bit rounding. That is part of why even the smooth-ground floor is not zero.

As for tests, this is a measurement tool. The matcher-side expectation is already covered by the synthetic pair test, which asserts that y-parallax RMS stays under 0.05 px with exact orientations. For the tool itself, I'd run it on a demo. I'd check that the smooth and near-relief counts add up to the textured count, that the ray and window RMSEs are finite, and that the CSV has one row per point.